The report composition sources no longer match the project's agreed formatting. Several calls and function signatures run past the line-width limit. Short guard clauses such as early returns, breaks and continues are spread over two lines where the style wants them on one. Trailing comments use inconsistent spacing. Because of this, a formatter run produces noise in unrelated edits and reviews. Please bring this printing file, and the other report files that drift the same way, in line with the style, with no change at all to how pages are composed or printed.

This file composes printed report pages. `AlignOf` maps "R" and "C" to right and centre alignment and falls back to left. The header code writes the page number or the statement signature line. The list loop skips rows whose `F_PAGE` lies outside `printFrom`..`printTo`, stops once a row is past the end, and returns early when the range is inverted. The cover writes a title and value rows. The two `ComposePrintedReport` overloads run `PrintRun` over a caller's table or decide by report kind. None of that logic is wrong. The problem is layout only. Some lines, like the "Page : " text call, the cover title call and both overload signatures, run past the column limit. Single-statement `if` guards sit on two lines when the style wants them on one.

The cleanest fix is to let the formatter decide rather than hand-wrap, so the result is stable on the next run. Short `if` bodies go on the same line as the condition. Over-long argument lists break after the last argument that fits, with continuation lines aligned under the opening parenthesis. I also considered adding braces to the guards, which the two-line form suggests. That would be a style choice the configuration does not ask for and would spread further than needed, so I leave the guards unbraced and just join them.

The same drift probably exists in the neighbouring files, and they should go in the same pass so the tree is consistent. These are the screen-page composer, which has its own copy of `AlignOf`, a long `HeaderAndFooter` signature and an unbraced `Rows` call. They also include the header declaring both `ComposePrintedReport` overloads, whose declarations must wrap the same way as the definitions here, and the preview test fixture. In that test, the trailing comments in the cases table lose their double space, and the `Control` template and a long `QCOMPARE` get wrapped. Not every short `if` qualifies. Ones that also carry an `else`, like the kind check choosing between statement and page-number text, stay split, and loop bodies such as the zoom `while` stay on their own line.

Edge cases are about keeping meaning intact. When a guard like `if (pageOfRow > spec_.printTo) break;` is joined onto one line, it must not swallow or reorder the statement after it. The string literals, especially the Korean signature text, must come through byte for byte. No test needs to change in behaviour. The existing printing and preview tests should pass with only formatting changes, which shows the output is the same. A formatter check over these files is the thing that pins down that the style stays clean.